Clearing all moves from a kifu leaves the comment on the starting position behind. The comment belongs to the game's moves, so it should be cleared with them. Otherwise a reset or cleared game quietly keeps stale annotation text at its start.

ClearMoves appears to drop the move list but leave the root node untouched, so a comment assigned to kifu.Root() is still there afterwards. The view of a cleared game then shows text that described a game which no longer exists. I want the start's comment cleared along with the moves. The test should also confirm that the table ends up with exactly one entry, the start position, so clearing the comment does not throw away or duplicate the root row.

I'd rather clear the comment as part of ClearMoves than add a separate step that callers must remember, since "clear moves" already means "empty game". I still need to check whether the table rows hold comment state of their own that needs refreshing. The existing call-order expectations for the list callbacks after ClearMoves and Reset should not change. The test assigns "start", calls ClearMoves, and then checks that the root comment text is empty and Table()->Count() is 1.